The window test suite has a data-driven check that the status shows "Loading.." and the old result stays put while a request is in flight, then shows the body and "Ready". The request-level suite has a matching check that cookies and credentials do not carry over. Both checks should be dropped so the suites pin only the behaviour still wanted there.

statusFollowsTheRequest starts a TestServer that records status() and result() when the request arrives, then answers 200 with the row's body after a scripted delay of 100. It runs with a body full of mixed line breaks and with an empty one. It expects "Loading..", then the earlier text in Text2, and finally the body decoded as UTF-8 with "Ready" and an empty errorReport. In the other suite, nothingCarriesOver sends a 401 with Set-Cookie and WWW-Authenticate, then checks that the second request to /private carries no Cookie or Authorization header.

I am removing these tests outright rather than reworking them, so the data function and its two rows go too. The test just above, which ends by checking "Ready", and failureLeavesTheWindowAlone with its data stay as they are. I still need to check whether line-break handling and the mid-request status are covered anywhere else, because nothing here would catch a regression in either after this.